When the batch driver runs a module unattended and the run fails, the failure is lost. Today only the error dialog or the accounting-inconsistency window shows it. The run should count those as failures and report the error text or the listed inconsistencies, so batch callers learn why it failed.

Today answerForm in BatchDriver only handles F_Preview specially when showSeconds is set. The error dialog F_Erro and the accounting window F_ProcessarContabilizacaoInconsistencia get no special handling there, so their content never reaches m_failures. A batch run that hit one of them would look as if it had nothing to report. I want both recognised by object name at the top of answerForm, before the preview branch. For F_Erro I record the text of Memo1 and answer 1 (OK). For the inconsistency window I record a heading, "Inconsistências Contábeis:", then each row of cxGrid1, and answer 2.

I read those widgets through the memoText and gridRows helpers from ModuleWindowText, which the new post command also uses. That keeps one way of reading a form's text instead of casting to each form class here. If the grid is empty, only the heading is recorded, which still marks the run as failed. A test should show a window of each kind in batch and check that m_failures holds the memo text, and for the inconsistency window the heading followed by the grid rows in order. It should also check the answer codes 1 and 2.